Loading a room script into an empty map does not give back what the script says. Each room's bottom-right corner is moved from where it was written. The cellular automata levels that prop lines set on a room are lost. Lines the editor does not model, both the map lines before the metaroom and the lines after the rooms, are dropped. A script that is loaded and then saved therefore comes out changed. Rooms should load exactly as written, keep their levels, and the unmodelled lines should be kept and written back as read.

Today RoomFromScript builds a RoomShape from the corners and passes it through AdjustedShape with Corner::BottomRight and 5, 5, so a loaded room never matches its script. It also fills the record with an empty door list and has nowhere to put room.levels. MetaroomAfterLoad copies the metaroom fields and music, but ignores content.mapLines and content.kept. The harness's compareWithModel even tolerates the corner moving down and then overwrites it, which hides the loss.

I am giving RoomRecord a CaLevels field and MetaroomValues two lists of raw lines, mapLines and keptLines. RoomFromScript sets the fields one by one, so the record is not a positional brace list that breaks as fields are added. It takes the shape straight from the corners with no adjustment. MetaroomAfterLoad appends each kept line's text after whatever the metaroom already holds, which matches the test model's applied(). ToRoomDefs has to carry the levels and both line lists out, and the document needs setLevels with a LevelsChanged flag. Every RoomRecord brace initialiser in the tests gains one more member.

In LoadedIntoEmptyMap I am dropping the keyOf filter and linking each door from made by its refs' indices. Whether the reader can hand an empty map a door naming a room outside the script still needs a look. Tests should require ybr to be equal after a load rather than only not smaller. They should also check that levels and both line lists survive a load and a collect.